When a copy runs with both the source and the destination on a database server and the server freezes, pressing stop should give up the source connection along with the server's. Today the source is kept whenever its connection string spells the host differently, for example localhost versus 127.0.0.1, or a port written in one and left out in the other. The same frozen server then still holds the source, and the stop does not get the run out.

Right now Begin decides sourceOnTheServer_ by comparing ServerOf for the two connections. ServerOf takes the part of the Database param before the colon, lowercased, and returns empty when the colon is at position 1 or earlier, so a drive letter does not count as a host. A string match like that cannot tell that "localhost", "127.0.0.1" or "host/3050" against a bare "host" may be the same server. When the match fails, the source is not given up, and a frozen server keeps both attaches waiting. I could normalise host names, resolve addresses or fill in default ports, but no spelling settles it reliably. Giving up the source costs little, because the run ends at that point anyway and "Conectar" opens both connections again. So any source that is Connected() and Remote() counts as on the server, and I drop ServerOf completely.

The comments on SourceIs and on sourceOnTheServer_ should say "through a server" and explain why. A test should pin down that the source is abandoned on a stop even when its host is written differently from the server's. The existing test where only the destination is blocked must still keep the source connected. Its delayed commit now needs a context object, so the timer cannot fire after held is gone.